Appending a line has to notice when a rewrite has renamed a new file over the path, so the line is not lost in the replaced file. Today that check learns the open file's identity from a separate status call made after the fact. If that call fails, the check is skipped and the file is taken to still be the named one. The identity should be fixed once, when the file is opened, and used for every such comparison. Callers that ask whether the append made the file should also learn it whenever the write begins.

Right now `names` takes a `struct stat` and compares its inode and device with a fresh `::stat` of the path. Both callers get that struct by calling `::fstat` on the descriptor. `openLocked` does it after taking the lock. `appendLineToFileUnlocked` does it before `writeAndClose`, and it keeps a `known` flag. When `fstat` fails, `known` is false and the condition returns the result straight away. So a failed `fstat` quietly counts as "still the named file", and the recovery for a replaced file never runs. It is also a second status call for a file whose identity the open step has already checked, since the shared-file open stats the file to make sure it is regular.

My plan is to carry the identity in `Opened` as `device` and `inode`, both `quint64`, filled from the open. The shared-file open now returns `st_dev` and `st_ino` from the status it already takes, and it does the same on reopen. `names` then takes an `Opened` and compares the path's `::stat` against those fields, casting `st_ino` and `st_dev` to `quint64` so the types match. This drops the `known` escape and leaves one source of truth. I prefer it to keeping `fstat` and adding error handling for its failure. In `openLocked` I build one `locked` value holding the fd, `created` and the identity. I return it both when no lock is asked for and when the path still names the file after locking. If the path names something else, the code closes the fd and loops again, as before. I still need to check that every place that builds an `Opened` passes the identity through. A zero identity would never match a real file, so it would always look replaced.

Separately, `writeAtEnd` now sets `*options.made = created` at its very start, so a caller that passes `made` has it set even when a later step such as `beforeWrite`'s `fstat` returns early. I will check how `syncAppend`'s `made` argument relates to this, so the value stays consistent.

Tests should pin down three things. An append to a path that a rewrite replaced between open and the identity check must still be detected and go to the new file. The locked open must retry when the file is swapped while the lock is being taken. And `made` must report creation even when the write fails before writing any bytes.